When a command file is run from a folder other than its own, its "#include" directives fail. An include name that is not absolute is tried only as written, relative to the current working folder. So a command file that includes helper files sitting beside it only works when the user first changes into that folder. The same holds for include files that include further files. The wanted behaviour is that a relative include name which does not open as written is also looked for next to the file that holds the directive. Names that already resolve should keep working exactly as before.

Today open_include reads the quoted name and hands it straight to open_source_file. If that fails, it reports "Unable to open include file:" with the name. Nothing in the include machinery records where any file lives. include_stack holds only the suspended FILE pointers, indexed by include_depth. I'll keep the first attempt as it is, so anything that resolves against the working folder today still wins. Only when that attempt fails, the name is not empty, and it does not start with a directory separator do I retry with a folder prefixed.

The folder has to belong to the file holding the directive, not to the top-level command file. So I track one folder per depth in a parallel array, include_folders, sized like include_stack. At depth 0 the folder comes from command_file_name. At deeper levels it is the folder of the path actually opened, whether or not the fallback was used, stored as the new depth is pushed. A small folder_of helper takes the prefix up to final_component_start, separator included, so concatenating it with the name works without adding a separator. An empty folder means no retry. I chose this over changing the working folder or adding a search-path option: it needs no new user-facing knob and leaves the existing lookup untouched.

When a file ends and the depth pops, its folder must go too, and reset_source must clear every slot. I swap with an empty string rather than assign "" so the heap buffer is actually released. This matters because the project is adding out-of-memory handling that must not leave allocations behind. I still need to check that final_component_start and is_directory_separator treat both separator styles the platform allows. Tests should run a command file from another folder with a relative include beside it, and with a nested include beside the first include. They should also check that a file in the working folder still takes priority, and that a missing file still gives the same error with the name as written.